In the first-run welcome wizard, pressing Escape currently does nothing, so the user can feel stuck in it. Escape should leave the wizard exactly as Finish or Abort does: it should keep what was added and open the getting-started guide. This should work both before the start and while the walk is running.

Right now keyPressEvent in WelcomeDialog accepts Escape and does nothing else. The header comment even says "Escape does nothing", and the class comment says exec() waits only for Finish or Abort. A dialog that ignores Escape reads as a trap. Escape should just call finish(), the same slot the Finish/Abort button uses. Then it stops a running walk, keeps what was already added, hides the wizard, answers 0 and opens the guide. That is better than a separate close path such as the title-bar close, which stops without the guide. I have to keep accepting the event so Escape doesn't propagate anywhere else.

The header comments for the class and keyPressEvent need updating. The unit test for keys must drop its check that Escape leaves the wizard waiting. I'll add a data-driven test for Escape before the start and during the walk. It should check that the answer is 0, the wizard is hidden, operation() has advanced, and the guide is visible. The X-server first-run test should press Escape instead of Return to finish.